The tape trap tests say the same things twice. One test walks a table of cases for the flag byte, VERIFY and the checksum. Another test checks, one case at a time, that a turbo block after a text and a block of the wrong length are played for the ROM. A third drives the traps through the CPU at 0x056A and 0x056B. I want every trap outcome, copied or played, to sit in one table with the same checks applied to each row. The file should stay focused on the trap itself and be easy to extend.

Today the trap tests are split three ways. FlagVerifyAndChecksumDecideTheCarry runs four cases: flag mismatch, verify differs, verify same and bad checksum. For each it asserts that TapeTrap returns true, checks the carry, checks that PC is 0x05E2 and checks the byte at 0x6001. It checks the block position only for the normal tap. OtherBlocksArePlayedForTheLoader then covers two cases by hand. The first is a TZX with a comment before a turbo block; there TapeTrap returns false, the current block's id is 0x11 and the tape is playing. The second is a wrong-length request on the default tap; there it returns false, Current() stays 0 and the tape is playing. Both tests ask the same question: does the trap take this block, and if so what does it leave behind? They just ask it in two shapes.

I will merge the two into one table. It gets a new column saying whether the trap takes the block, plus two rows, "wrong length" and "turbo". The turbo tape is built once before the table, so its bytes can also serve as a comparison value. The rig needs to know whether it is loading a TZX. Instead of adding another column, I can pass c.tap[0] == 'Z': a TZX starts with its signature, and none of the TAP images here begins with that byte. The comment above the test grows to say that whatever the trap cannot copy is played for the ROM as it is.

The checks in the loop then split on the trapped column. ASSERT_EQ on the return value replaces ASSERT_TRUE. The carry and the 0x05E2 return address are checked only when the trap ran, because a played block leaves the CPU where the ROM expects it. The byte at 0x6001 is checked in every row; the untrapped rows expect it untouched at 0x00. TapePlaying must equal the negation of trapped, which covers both directions at once. The old cases never asserted that a copied block leaves the deck stopped; now every trapped row does.

The block position is the fiddly part. A single-block TAP like the bad-checksum one may have no current block left once it has been consumed, so the position check only runs while the image still has a current block. When it does, the expected index is 1 for a trapped block, because that block has been passed. It is also 1 for the turbo row, because the text block at index 0 is skipped and the turbo block is now current. Otherwise it is 0, which is the wrong-length case, where the ROM meets the block as it is. This replaces the old id == 0x11 check with an index check; the index says the same thing for this tape.

TheLoaderTrapsRunAsTheCpuReachesThem drives ExecuteZ80 through CP A and RET NZ. It checks T-states, the R register and that ejecting the tape disarms FetchTraps. It is the only reason this file includes the Z80 header, and it tests the CPU's fetch-trap dispatch more than the trap. I mean to drop it along with the include. Before I do, I need to confirm that the 4, 5 and 11 T-state timings, the R increment and the disarming on eject are still covered by the CPU or machine tests. If they are not, that coverage has to move there instead of vanishing.

Nothing outside the tests changes. The table should pin down the return value, the carry and PC for trapped rows, the memory contents and the playing state for all six rows, and the block position for every row whose image still has a current block. The jump, loop, call and write-map tests stay as they are.